The main window's lists have no tests for three behaviours that users depend on, and nothing stops them from breaking. First, every control a keyboard or screen-reader user can reach should have a readable accessible name, including the grids and icon-only buttons. Second, when a subscriber list fails partway through, while the user is scrolling, the error should appear exactly once, the rows already read should stay, and the window should keep working. Third, a new subscriber row should be saved only when the user posts it or moves off it with something typed in it.

The tests for the main window's lists already check the responder titles, the tray menu and minimising. The fixture now builds the window as a subclass, `MenuUnderTest`, which finds each widget by object name, including `gridEmail`. It also counts error boxes in `MenuFixture::errorBoxes()`. The count now lives in the fixture, so the copy this file keeps in its own test class should go. Two helpers with the same job can drift apart, and the shared one is the one the other suites will use.

For accessibility I want one broad check, not one check per widget. I walk every child widget of the window and skip any that is hidden or has `Qt::NoFocus`, because those cannot be reached. For each of the rest I ask `QAccessible::queryAccessibleInterface` for its Name and record the class name and object name of any that come back empty or whitespace. Putting that list in the failure message shows at once which widget is missing a name. Labels and text buttons usually name themselves. Grids and icon buttons are the likely gaps, so they probably need names set in the window code if this check fails.

A read error during scrolling is harder to set up, because the error must come after the list has opened. I create a table with 600 rows and a computed column `1 / (FOLLOWUP - 7)`, and set FOLLOWUP to 7 only on row 550. I add an index on EMAIL and pad the number in each address, so the rows should stream in the same order they were numbered. That puts the bad row well past the first fetch. The test first asserts there is no error when the "Broken" responder opens. It then drags the vertical scroll bar to its maximum until an error box appears or 20 tries pass. After that it waits up to 3000 ms for the box. Then it scrolls five more times. This is the key edge case: the view must not keep asking for rows that already failed, so there must still be exactly one error box. The test also checks that the box text mentions "divide", that the view keeps the 550 rows it read, and that choosing "Alpha" afterwards shows its 2 rows with no new error.

The new-row behaviour is a matrix, so I write it as a parameterised suite. Each case has a name, the text to type (empty means nothing is typed), a way of leaving the row, and the number of rows expected in EMLPEOPLE afterwards. The ways of leaving are cancel, moving to the first row, selecting another responder, and posting. A `PrintTo` and a name generator keep failure output readable. When text is typed, I get the editor as a `QLineEdit` from the current index. If there is none, the row did not open for typing, and that is itself a failure.

The cases cover every combination that matters. A cancelled row is never stored, whether typed or empty. A row left empty is dropped, whether the user moves to another row or another responder. A typed row that is left or posted is stored. When a row is stored, I also check that its trimmed EMAIL matches what was typed, looked up by the ID the grid showed. That way the test catches a row saved with the wrong value, not just a wrong count.

Every case also asserts there are no error boxes. Each case then reopens "Alpha" and checks that the grid's row count equals the stored count. This shows that the window displays what the table really holds and does not keep a phantom row on screen. The file needs `QAccessible` and `QScrollBar` included for these checks.